When the game explains a named step, only the squares it involves get a green tint. The step's own candidates are not shown: its pattern, the candidates it removes, the digit it places and the links between them. So a player still cannot see why the step works. The board should draw all of these in distinct colours, in both the light and dark palettes.

The board view header today carries an Explain square set, which the painter tints green. Nothing in the view says which candidates belong to the step, so PaintBoard can only draw the player's own notes. The explained step already has this knowledge. I'll give the view a step drawing that holds the shown candidates, which of them form the pattern, which are removed, the placed digit and the links. That means including ExplainStep.h and adding a Step member next to Explain. I'm not widening Explain itself, because it is a plain square set and cannot say anything about individual digits.

The palette needs three new inks (pattern, removed, place), picked for both light and dark palettes. The painter should use them only in working mode, not on the printed sheet. The step's candidates should replace the player's notes in those squares. The game must also report a board change once the step reaches its second stage, and the screen-reader text should name the candidates.

A test should check, in light and dark palettes, at a larger square size and at a device pixel ratio of 2, that:
- each candidate shows in its colour,
- removed candidates carry a strike,
- strong links are drawn solid and weak links dashed,
- the player's hidden note comes back once the step is cleared.